When a workbook archive is damaged and one of its parts claims an enormous uncompressed size, opening the file tries to allocate that whole size before reading. The result is an allocation failure or a huge memory spike, not the module's normal "Cannot read the part" error. Such files should be refused cleanly and cheaply.

The part reader in OoxmlWorkbook::Impl stats the entry and creates a std::string of st.size bytes before calling zip_fread. The declared size comes straight from the archive's directory, so a single corrupted size field of about 0xFFFFFF00 makes us reserve roughly 4 GiB. That throws std::bad_alloc, or succeeds and wastes memory, when our Error should be thrown. Capping st.size at some fixed maximum is a possible fix, but it picks an arbitrary limit and could reject legitimate large sheets. Instead I read the part in 64 KiB slices into a growing string. The declared size is only used to check what actually arrives.

The loop stops when zip_fread returns 0 (EOF) or a negative error, or when the next slice would push the total past st.size. Afterwards I require n == 0 and data.size() == st.size. That rejects read errors, short data and excess data alike, and memory never grows past what the archive really delivers. A test should patch the central directory size of xl/workbook.xml to a huge value and open it under a tight RLIMIT_AS. It should expect Error, not bad_alloc. It has to be skipped under AddressSanitizer.